The configuration-dialog routing tests have drifted from their stated purpose. Besides checking that downlink frames reach a dialog only while it is open, and the compass calibration's lists and values, the file also exercises the uplink calibration menu commands, the custom-mixing readback, and a run of calibration state texts. It wires serial and WiFi output recorders into every fixture just to support those cases. This makes the file harder to read and duplicates concerns. It should test only downlink routing and the compass calibration, with a fixture no larger than that needs.

Today the ConfigRouting fixture builds a CGroundStation, hooks the parameter, custom-parameter and compass views to SRecordingViews, and then also attaches two SRecorder byte outputs, one as serial and one as WiFi, and opens the serial link. Nothing in the routing tests reads those recorders. Only the CalibrationCommands test at the bottom uses SRecorder, and it builds its own pair for a CUplinkRouter. So the recorders in the fixture are dead weight. They also force CalibrationValuesOverUdp to close serial again with setSerialOpen(false) before it can test the WiFi path.

The file header says it covers three things, and the third is the menu's calibration commands. That test, QuestionsCodesAndNoSendsNothing, checks questions, the "$WIFI" frame with its code repeated at bytes 5 to 7, and that answering no sends nothing. That is all uplink behaviour, not routing into dialogs. CustomMixingReadbackOnlyWhileOpen, with its purFrame helper, is about the custom-mixing dialog's raw values. CalibrationStateTexts repeats, at length, the status mapping that ParameterReadbackReachesOnlyAnOpenDialog already touches when it checks that 'X' yields "垂直校准模式". I want this file to be about one thing: that frames go through the station's receivers and reach a dialog only while its open flag is set, plus the bounded calibration lists and values.

I could keep the extra tests and only drop the fixture's recorders. But the command test would still drag SRecorder, CUplinkRouter and runCalibrationCommand into a downlink file. The cleaner choice is to remove those three tests, the purFrame and SRecorder helpers, the recorder members and the attach/open calls in SetUp, and to cut the header comment down to the two remaining subjects. Around this file the shared test helpers (waitFor, pumpFor, parFrame, mg1Frame and the like) are moving into a common ConfigTestSupport header for the UI, UDP and simulator suites. That makes this a natural moment to tighten this file too. Its own local frame builders stay as they are for now.

The edge case I need to check is whether the station's serial receive path depends on the serial link being open. If the serial() helper only feeds bytes to the receiver, dropping setSerialOpen(true) changes nothing. If reception is gated on the open flag, the parameter and point-count tests would quietly stop delivering frames, so that still needs a look. The UDP test keeps setWifiActive(true), which it does need, and loses only the now-pointless serial close.

The removed coverage should not simply disappear. The calibration-command checks cover question text, codes 100, 102, 117, 144, 145 and 146, the no-answer case and the send to both links. The custom-mixing readback-only-while-open check and the full state-text sequence ("水平校准模式", "保存成功", the empty text, "垂直校准模式") probably belong in the suites for the uplink router and the custom-parameter dialog. I need to confirm they live there, or add them there, before this lands.

After the change, the remaining tests should still pin down the same things. Parameter readback reaches only an open dialog. Point counts are kept and a bad checksum is rejected. Points that arrive while the dialog is closed are not kept, but earlier ones stay. Calibration values arrive over UDP with a single plot change. The lists stay bounded on endless streams and keep the newest point. All of these should pass without any output attached, which itself shows that the downlink path does not depend on the uplink.